The encoder's bit packing is written out by hand in at least five places: the single-code helper, both halves of the fast loop, the pair loop and the routine that joins the per-unit pieces from the worker threads. They do not share one convention. The pair loop even keeps pending bits at the bottom of the word and converts at entry and exit. Their bit budgets rest on bare constants like 0xff, 7, 56, 32 and 0x80. I want one definition of how bits are packed and flushed, with identical output, so these loops are easier to check and change safely.

Today the encoder repeats the same accumulator steps in several places: or the code in below the pending bits, add the length, store eight bytes big-endian, advance the output by whole bytes, shift and mask the count. This happens in put, in the lambda and the four-code body of encode_fast, in both lambdas of encode_pairs, and in a different form in append_shifted. encode_pairs flips the convention: it keeps the pending bits at the bottom of the word, so it has to convert from and back to the top-aligned bit_state on every call. It also needs a parallel singles_ table with its own packing (code from bit 8, a 0x80 "no code" marker, length in bits 0–5). The static_asserts reason about "7 pending bits plus 56" by hand, and the entry length is masked with a literal 0xff everywhere.

The fix is to route every loop through the shared bit writer, from the bitstream header that the decoder side is also moving onto. I add codes top-aligned, flush once per group, and keep the writer in a local copy inside each loop so it stays in registers. The budgets become statements against the writer's own limit on bits between flushes, so max_fast_len is defined as that limit, presumably still the old 56. I keep the bottom-aligned trick out. It saved a clear, but keeping it would mean a second writer type, and one convention is the whole point.

Because pair entries are now built from top-aligned codes, their layout changes. The old layout stored right-aligned codes shifted up by 6. The new one puts the first bit in bit 31, and pair_entry::make and code convert it. This holds only if a pair of up to max_pair_len bits leaves bits 0–5 free for the escape and length, so the constructor asserts that along with the entry field order. The singles_ table goes away. The one-at-a-time path in encode_pairs reads table_ directly, which already carries the uncoded flag, and an uncoded byte has length 0 and code 0, so adding it changes nothing.

The flags also stop going through a mutable struct. Each loop returns the or-ed info of the bytes it saw. encode_long becomes const too: it used to set uncoded_ itself and write through put into the members. Now it returns flags like the others, and encode_here ors uncoded_flag in. The pending state acc_/n_ becomes a single pending_ writer, so bits() and finish read from it. unit_end_ and unit_tail_ merge into one per-unit record of the finished writer and its flags. The repeated grow-scratch code becomes scratch(). encode_end splits into the one-symbol check, the shared-units append and the in-place encode.

The delicate spot is appending a unit. The old code shifted the unit's bytes by the r pending bits by hand, then merged up to 14 pending bits and pushed at most one byte. Now I resize out with eight spare bytes for the writer's last store, shift the bytes in through the writer's byte-add routine, add the unit's tail bits, flush, and trim out to where the writer ended. written_ has to count exactly the whole bytes produced, or bits() drifts. A tail of up to 7 bits on top of up to 7 pending bits fits easily.

Tests should show the output is byte-for-byte unchanged on every path: fast with narrow and wide codes, pairs above pair_min, and codes over max_fast_len. They should cover threaded units whose tails leave nonzero pending bits, several calls in a row, and finish padding. They should check bits() after each call, and saw_uncoded on each path, the long one included. Codes at exactly max_group_len, max_pair_len and max_fast_len, plus the single-symbol input, deserve their own cases.